The relationship filter spends more memory than it needs on every edge key it gathers before lookup. Each key carries full-width bookkeeping for its index and for the list that named it. Finding a key's owner after lookup takes an extra random read. Each outgoing list's keys are sorted again even when they are already in order. I want the per-key overhead smaller, so that more keys fit the same edge-key budget per run, and the owner lookup and re-sorting made cheaper. The verdict for every node must stay exactly as it is today.

Today each gathered key costs its bytes plus an end offset in `key_ends_`, an owner in `key_owners_` (a `size_t` index into the chunk), a `SortedKey` of two 64-bit prefixes and a `size_t` index, and a `string_view`. `kKeyOverhead` counts this as two `size_t`s plus those two structs, and `gather` stops a run once the bytes plus that overhead reach `sizes_.edge_key_bytes`. In the `edge_named_each` callback, the owner is found through `key_owners_[sorted_[position].index]`. That is a second indirection into a vector the sorted order no longer follows, so it probably misses cache on large runs.

Both the index and the owner can be 32 bits if I bound them. The owner is a position in the chunk, so I clamp `chunk_nodes()` to a ceiling of 2^30 as well as a floor of 1. The index counts gathered keys, so `gather` also stops continuing once `key_ends_.size()` reaches that ceiling, whatever the byte budget says. The check runs after a whole list has been appended, so one run can overshoot by at most one list's keys. I'm relying on a stored list naming fewer than 2^28 keys. I should confirm that bound against the storage code before writing it into the comment, because it is what keeps every index below 2^32. Each run still takes at least one list, as before.

With 32-bit fields, `SortedKey` can carry both `index` and `owner` in the space the `size_t` index used. The callback then reads `sorted_[position].owner` directly, with no trip through `key_owners_`. `key_owners_` shrinks to `uint32_t`, and `kKeyOverhead` becomes one `size_t`, one `uint32_t`, the `SortedKey` and the `string_view`. The budget then admits slightly more keys per run. I considered dropping `key_owners_` completely, since `sorted_` holds the owner, but `gather` fills it before `sorted_` exists. Keeping it as the narrow source for building `sorted_` is simpler.

The outgoing per-list sort currently walks `key_owners_` by position, which only works because `sorted_` is still in index order at that point. Now that the owner lives in each `SortedKey`, I can split runs with `find_if` on `owner` over `sorted_` itself, which removes that hidden coupling. Each run is only sorted if `is_sorted` says it isn't already. A list's keys are probably stored in order, so the linear check usually saves an `n log n` sort. When a run is out of order, the result is identical either way.

The casts to `uint32_t` in `gather` and when building `sorted_` are justified only by the two caps. The comments should say so, and `chunk_nodes()` should carry the reason for its ceiling. Anything else that sizes work from `sizes_.nodes`, or assumes `key_owners_` holds `size_t`, still needs a look. The member comment describing `key_owners_` as an index into the chunk stays accurate.

Tests should pin down that verdicts are unchanged. That means checking many nodes against the same nodes judged one at a time, with edge-key budgets small enough to force many runs, including a budget that admits only one list. The outgoing case needs ids like "1000" and "10000" side by side so the step-back between lists still sorts correctly, and lists whose keys arrive out of order so the `is_sorted` branch really sorts. A unit check that `chunk_nodes()` clamps a huge `sizes_.nodes` to the ceiling is cheap. Actually gathering 2^30 keys is not practical in a test.